Grep and line-count runs over large trees spend most of their time reading and scanning files one after another on a single thread, even on machines with several cores. On those machines a second thread should read and scan files ahead of the directory walk, so that the walk mostly collects finished results. What a run lists, counts and replaces must stay exactly the same as on one core. This covers options that change between files, replacements made during the run, and stopping a run part-way.

Today `GrepEngine::Scan` is tied to the engine. It holds a `GrepEngine&` and the file's path. In `Report` it builds the result line in the engine's `result_`, hands it to `grep_host_.AppendResult` and bumps `matches`. It reads `options.whole_words` and `options.show_lines` through the engine and calls `engine_.IsWholeWord`. The block buffer is sized in `PrepareScan` as `kBlockSize + finder_->size() + 1`. None of that can run on another thread: it writes engine state and calls the host. The walk side is what I'm adding, a scan function a second thread runs per file plus a `TakeScanAhead(path)` lookup. So the scan has to become a pure function from an open file to a list of line numbers.

I'll give `Scan` only what it needs: the finder, the two flags, a buffer and a `NumberSink` it feeds numbers into. `Report` just calls `sink_.Add(line_)` and stops when the sink refuses or only the first hit is wanted. The outer loop also stops when `sink_.Cancelled()`. The whole-word test moves into a free `StandsAlone` helper, so it no longer goes through the engine. `IsWholeWord` stays for its other callers, built on the same helper. On the walk's own thread a small `ListingSink` lists each hit immediately via a new `ListHit`, so output order and text are unchanged. Because the ahead thread owns its own buffer, the buffer sizing moves into `Run`. I'm widening it to `m + 2 * kCharBytes` of slack, since a block may hold carried bytes plus context on both sides. The finder becomes a `shared_ptr<const LiteralFinder>`, so the ahead scan can share an immutable one.

While reworking the carry-over I noticed the line bookkeeping. `counted_` is reset to 0 after the memmove, and feeds are counted from `counted_` to `give_up`. A hit can probably land inside the kept context, when the occurrence is shorter than the context. Then `counted_` exceeds `give_up`, the old count runs over a reversed range, and the reset throws away where counting had reached. I'll count only when `give_up > counted_` and shift `counted_` down by `give_up` instead of zeroing it.

A scan done ahead can be stale in two ways. First, the caller may change options between files, as `PrepareScan`'s comment says. So I record the options the ahead scan was built from in `ahead_options_` and compare them with the current ones before using a result. It has to be `mutable`, since `AheadScan` is const. Second, a replacement rewrites a file, and another path to the same inode, such as a hard link, may have been scanned ahead before that. So `FileDone` records replaced files by device and inode in `replaced_files_`. A taken scan of a replaced inode is discarded and the file is scanned afresh. That set is cleared per run and in `ReleaseScanState`. A taken scan whose file did not open lists nothing, just as the direct path does. A pattern that is empty or holds a line feed gets no ahead function at all, matching the direct path's refusal to scan.

The line counter follows the same shape. Its loop becomes a free `CountLines` writing into a sink, and the walk lists a taken count through a shared `ListCount`.

Tests should compare full output with scan-ahead on and off: plain, whole-word, first-hit-only, and across block borders with hits near the end of a block. I also want line numbers checked when a short hit sits in the carried context. Beyond that I need options changed between files, replacement through hard links, and a stop part-way through a run.